Opening a "stdio", "descripter" or "pipe" interpreter from an ordinary, unprivileged environment is refused today with "80040d10 OpenInterpreter permission denied", the same as a "file" interpreter. Only interpreters on the host's files should need privilege, so that normal code can use the terminal, descriptors and pipes again.

Right now the privilege check in OpenInterpreter treats four interpreter types as privileged: file, stdio, descripter and pipe. The test enforces this by making a general environment from vxlisp_top_env0, registering it with init_OpenInterpreter, and expecting every one of the four to fail with "80040d10 OpenInterpreter permission denied". That is stricter than we want. Only reading or writing host files by name needs the gate. I will narrow the check in the implementation, which lives in another file I still need to look at, so that it applies to "file" alone. I prefer that to adding per-type exceptions, because one clear rule is easier to read and audit.

The test loop then shrinks to one assertion, and the comment needs updating. "file" with an InputFileName in the general environment must still be denied, with the exact same message. I am not adding asserts for the other three types in the general environment. Once the gate no longer stops them, they probably fail or succeed later for reasons that depend on setup, and a test tied to those results would break easily.